The score monitor window exposes its internals publicly. Tests and the main menu read raw public fields and reach straight into its widgets and player to check which entrant is on view. This ties every caller to the window's layout. Callers should be able to ask the monitor which entrant it shows, and how many are stored, without touching its internal members.

Right now ScoreMonitor exposes CurrentEntrant and LastEntrant as public data members. Tests also reach into LB1, CmdPlay and MM1 directly. Anything outside the class can therefore overwrite the browsing position. The members also keep their unclear, form-style names. I am making the entrant numbers private state behind read-only CurrentEntrant() and LastEntrant() accessors. I am also exposing the player through a Player() accessor. The widgets get object names such as infoLine and playButton, so tests find them with findChild instead of depending on member names. I prefer accessors over leaving the fields public, because the window alone should decide the current entrant from arrows, clicks and the opening request.

Every reader of the old fields has to move to the calls. That includes the main menu test, which checks that opening from the menu always starts browsing at entrant 1. It also checks that OpenedAfterMeasurement shows the entrant just stored inside a modal loop. Behaviour must not change, so the main menu test keeps its expectations and only swaps field reads for accessor calls.